When a file's request to the embedding service times out, its late reply can leave the index out of step with the disk. A file deleted or a folder dropped while the service read it keeps a vector that searches still return. A file changed meanwhile can end up with the older version's vector, because that request was written last. A new change for the same path can also send a second request while the first is still open. I want at most one request per path at a time. Once it is answered, the index should match what is on disk. A removal the database refused, for example on a full disk, should be retried rather than lost.

Today `take` does two jobs. It polls the remembered entries that carry a `late` channel, and for every answered one it calls `settle_late_reply(job, content_hash, reply)` right there. That function returns false whenever the record is gone, is no longer pending, or has another content hash, on the grounds that "the new version has a job of its own". The job does have one, but nothing looks at what the late reply already did. If the reply says the service stored the file, that vector now sits in the store. The file may have been deleted in the meantime, or its folder dropped, or the service may have written the old version after the new one. Separately, `process_file` never asks whether its path has a request still out. A watcher event for the file goes straight to a second request, which breaks the "written once" promise the header makes.

I want settling to happen in `process_file`, on the next job for the path. That gives me the current stamp, which is the only way to tell whether the version that was sent is still the one on disk. `take` then only has to give out a job once a reply arrives. I give it as a `Removed` job and set an `offered` flag so it is given only once. A removal passes the gate without a file, and the processor already treats a removal as a change when the file turns out to be there. A change job would be dropped by `offer_again` when the file is gone, which is exactly the case that needs its vector removed. A small `poll_late` keeps the polling logic in one place for both `take` and `process_file`.

The new `settle_late_reply` works on the remembered entry, which now stores `late_job` (the job that was sent). It returns whether the job ends there or must send again. A skipped reply, or one that stored nothing for a record that no longer matches, lets the job carry on. If the stored reply finds no record, or the folder is gone, I remove the vector. If another version is recorded, I force a resend by skipping the same-stamp shortcut through `send_again`. Otherwise I record the reply with `finish_call`. A server refusal ends the job only when the stamp still matches the record; a file changed since is sent again. I pull out `version_of`, `same_version` and `stored_by` so these checks read the same as the normal path.

While a reply may still come, any job that would send the file is held behind it. The latest job replaces the remembered `job`, and the path is skipped. Removals, files that became too small and folders that left the list still go through at once. `remember` also has to carry an existing late request over when a later job for the path is remembered without one. Otherwise the channel is lost and the next request goes out early.

Two edge cases come with this. `remove_file` now takes the `Job` and uses `db_failed`, so a full disk remembers the removal instead of dropping it. `stored_unmarked` can make the next try only mark the file processed. That shortcut must not survive a removal: `remove_vector` erases the path's entry, and `process_file` keeps the shortcut only while the pending record still has that hash. It drops the entry otherwise.

The tests should pin down each case. A skipped reply, a service that ends, a file changed before the reply, and a changed file that is refused should each end Processed after one more send. A disk-full reply should stay pending. A reply still out should hold the path unsent. A file removed while its request was out should lose its vector. An end-to-end check that lets calls time out should still find the index matching the disk.